The test sources do not match the project's formatting rules. Include order and layout drift from what the formatter produces, and some table literals run past the line limit. The tests should be brought into line with the formatter so that formatting checks pass and reviews stay free of noise, with no change to behaviour.

In this test file the includes sit in plain alphabetical order. The formatter expects the header for the unit under test, MemAlloc/SizeTable.h, to come first, followed by the other MemAlloc headers. The test case table in RequestsAreRoundedToTheirClass is a single long line of brace-initialised cases, and it probably runs past the column limit. I want to move SizeTable.h to the top and let the table wrap into two aligned rows. The values stay exactly as they are: the first, last and payload triples, such as 865 to 1009 mapping to 1408, are untouched.

A hand-picked layout would just drift again, so running the configured formatter is the better route. Other test files need the same treatment, for example the undo service test, where the using-declarations and the include order get sorted as well. No new test is needed. The existing expectations on RequestedToActualSize must still compile and pass unchanged, and a formatting check should then report these files as clean.